The shape-file size check assumes every attribute column has one fixed width. It must also be right for tables whose columns differ, such as cell-index columns or columns narrowed to fit their values. Otherwise files past the size limits slip through, or valid ones are refused.

Today CheckShapeFileCapacity takes a fieldCount and a single fieldWidth. It computes each .dbf record as 1 + fieldCount * fieldWidth bytes. That holds only while every column shares one width. The writer is gaining cell-index columns and fitted attribute columns whose widths vary, so the product no longer describes the record. I could pass a list of widths, but the capacity check needs only their sum. The descriptor count still needs fieldCount, because each field adds one descriptor to the header. So I keep fieldCount and replace the width with an int64 fieldBytes, the columns' widths added up. Using int64 keeps the sum from overflowing before it is multiplied by shapeCount.

The .shp and .shx checks stay the same. The header comment needs to say what fieldBytes means. Callers that build the sum need updating, probably CheckShapeFileFits with its options-based and explicit-width forms. Tests should pin down a mixed-width table whose summed record pushes the .dbf just past kMaxShapeFileBytes, and one that stays exactly at the limit.